The editing sheets and choice sheets can't really be used from the keyboard. When a sheet opens, the keyboard doesn't land in its first field, so typing goes nowhere useful. A space can press a button instead of entering text; with the genre sheet that can apply an empty genre. Tab and Return don't reliably move between fields or confirm. The theme grid, the column picker and the rename-pattern sheet don't respond to the arrow keys. I want every sheet to work from the keyboard alone: type, Tab, Return to confirm, Escape to cancel, and arrows to choose. Tests should cover this.

Each sheet decides for itself what happens to the keyboard today. The editing sheet creates its Cancel and Confirm buttons before its fields. Cancel has auto-default turned off and Confirm is the default, but nothing gives a field the focus when the sheet appears. So the focus chain probably starts on a button, and a space typed "into" the genre clicks it. RemoveTextWindow's open() shows, raises and activates the window but never focuses a term field. The theme grid's rows are buttons that react only to clicks, and they draw no focus indication. The column selector and the rename pattern sheet have no arrow handling either. The rename sheet's Cancel is probably what Return reaches now.

The cause is the same everywhere: push buttons can take focus by themselves, and no sheet puts the focus where the user expects. I plan a small shared keyboard helper rather than patching each dialog on its own. It will make buttons reachable only by Tab, so clicking or opening never parks the focus on them. It will also handle arrow, Space and Return over a grid of buttons with a given column count. The theme grid passes its column count, the rename patterns 1 and the column cards 3. Each sheet then focuses its first field, its current theme row or its first card in showEvent. The editing sheet also has to rebuild its tab order, because creation order puts the buttons ahead of the fields.

Some edge cases need care. In the column selector, Return must still reach the dialog's default "Done" and not toggle a card, so I let Return fall through before asking the helper. RemoveTextWindow gets its own keyPressEvent: Return applies (which does nothing while every term is empty) and Escape closes. Any key with a real modifier, keypad aside, goes to the base class. The rename sheet turns auto-default off on Cancel, so Return takes the focused pattern. The theme view's Escape goes through the close button's shortcut, which clicks a moment later, so a test has to wait for the sheet to go away instead of checking right after the keypress.

The tests have to send keys the way a user does. If they send keys straight to a QLineEdit, they skip the exact bug, which is focus being somewhere else. So each key goes to QApplication::focusWidget(), and the test asserts there is one. Window-modal sheets count as active while their parent is, so the test first waits until QApplication::activeWindow() is the sheet itself.

For the text sheets, one parameterized table covers each way of opening a sheet: the genre sidebar button, "Replace All Artists" from the header, editing one title, the remove sheet, the replace sheet and the standalone remove window. Each row gives the typed keys and the column values expected afterwards, and checks that no sheet is left open. The rows cover several things: text with a space followed by Return; Escape after "Jazz " leaving the genres alone; Tab moving from the search field to the replacement; and an edited title whose selected value is replaced by typing.

A separate test covers the choice sheets. The theme grid must open with the current theme's row focused; Escape leaves the theme unchanged; Right then Return picks the next theme. In the column selector, Right, Space and Return flip the second card's visibility and close the sheet. In the rename pattern sheet, Down and Return must emit patternSelected exactly once, with the second entry of fileNamingPatterns.